Writing a string value through TJSONUtil::SetStr is costly for what is usually plain text. Even when the filter changes nothing, the text is copied for the line-break replacement, copied again by the filter, and then converted to UTF-8. I want the common case to be cheaper, with every result byte-for-byte the same as today's.

Today SetStr runs applyLineBreaksOnWrite, hands that copy to LimpaString, and wraps the result in a JsonValue string, which means another UTF-16 to UTF-8 conversion. Most texts have nothing for the filter to drop, so I plan to check that first. LimpaString probably returns the same shared data when it keeps everything, so comparing constData tells me the text is clean. In that case I write UTF-8 in one pass with the line-break replacement built in, through a helper from common/filteredtext.h. Any other text stays on the old path. I prefer this to rewriting the filter itself, because the old path stays the reference for every text that needs filtering.

The risk is that the order of operations shifts. Replacement has to happen before filtering. In "x\r\x01\ny" the control character sits between \r and \n, so no pair is replaced, and only afterwards is \x01 dropped, leaving a bare \r\n. The tests need to pin that case, a lone \r, \r\r\n, a \n before \r\n, kept Latin-1 letters, and a dropped "€" next to \r\n. With lineBreaks false, the result must equal LimpaString.